The keyboard table accepts rows the register cannot take: a level or key place outside its 5 levels of 120 places, or a function key whose value is no key the register knows. Such rows should be refused up front, with a message naming the field.

Right now the keyboard table decodes and encodes records. It tells a function key from a PLU by the record itself: FF first means layout 0, otherwise layout 1. But it declares no field rules and no row check, so "Level", "Key Number" and a function key's "Value" probably go through unchecked. It also does not report that its variant comes from the record. I am adding VariantByRecord returning true so the framework knows this, though I still need to look at how the base uses it.

The level and key bounds fit the ordinary range rules: "Level" runs 1 to kLevels and "Key Number" runs 1 to kKeysPerLevel. The function value cannot be a range rule, because valid numbers have gaps. So RowRefusal looks it up in FunctionKeyCatalogue, but only when "Function" is set. An empty value, the register's FF FF (65535) and catalogued numbers between 0 and 9999 pass. Anything else is refused with "Field "Value": N is no function key of the register". PLU rows are left alone. Tests should cover levels 0 and 1 to kLevels, keys 0 and kKeysPerLevel plus one, 65535, an empty value, an uncatalogued number with its exact message, and a PLU row with an arbitrary value.